On the pose capture page, starting a capture with Space from Start Capture shuts that button, and the focus drifts to some other control rather than to Stop Capture. The fitter's next Space therefore does not stop the capture. When the capture ends, the focus again wanders instead of returning to Start Capture. Keyboard users need Space to start and stop a capture without reaching for the mouse or tabbing around.

In slotStartButtonClicked I enable stopButton, then disable Start along with Save, Reset and the load buttons. If Start held the focus, Qt moves it off the shut button to whatever comes next in the chain, which is probably not Stop. endCaptureOnPage has a similar problem in reverse. It disables stopButton first and only then, when the capture is not still running, calls setIdleButtons, so the focus leaves Stop before Start is back on. I want the focus handed directly from one button to the other, and only when the first one actually holds it, so I never take the focus away from a control the fitter chose. A small helper, passFocus(from, to), does this: it does nothing unless from is the window's focus widget and to is enabled. The helper belongs in keyboard_walk, because the Kro page's start and stop buttons need the same handling.

Order matters. On start, Stop has to be enabled before the focus is passed to it, and only then are the other buttons shut. On end, while capturing_ is still true (Stop was clicked inside the capture), Stop has to stay enabled and keep the focus until the controller returns. So disabling Stop moves inside the !capturing_ branch: first setIdleButtons, then pass the focus to Start, then disable Stop. A test should press Space on Start and press Space again partway through the capture. It should check that Stop has the focus both before and right after that second Space, that the capture stops short, that the focus ends on Start, and that Stop and then Start are the only widgets that ever took the focus.